When an object, camera or texture file cannot be opened, readers either show a generic message box or fail silently. They do not say which file failed or why. The scene checker has its own open-and-report routine. Every reader should report unopenable files the same way, naming the file and the system's reason.

Today OpenMappedFile only returns false and leaves errno set. Each caller then does its own thing. LoadObject and LoadCamera pop a fixed message box, LoadTexture just returns false, and the scene checker has a private OpenNamedFile that builds "cannot be opened (…)" text with strerror and reports it against the scene file. I want that last behaviour available to every reader. So I am adding an OpenNamedFile next to OpenMappedFile that takes a LoadProblem pointer. It clears errno first, tries the open, and on failure fills the problem with the path, marks it unopened, and sets the message. The message appends the strerror reason only when errno is nonzero. This needs load_problem.h in the header, plus cstring and string here.

The problem has no line or offset, since there is no place in the file to point at. Callers or the checker decide where to place it: the checker's Report defaults to line 1, column 1, and PlaceAtName probably points it at the name in the scene. I capture errno right after the failed open, before any string building can disturb it. A null problem must still work. The checker's private routine goes away, and the loaders now set their own box kind after a failure. Tests should cover a missing path (the message includes the reason, unopened is set, the file is named), a null problem pointer, and a successful open leaving the problem untouched.